The message shown when a user previews their own sample whose file is missing is built from bare text numbers (257, 258, 259). A reader cannot tell what each one means, and a renumbering could silently show the wrong wording. The lookup should say which message it wants by name.

In SampleVorhoeren, if lib.zustand(n) is 99 and the file at path does not exist, the code assembles a message from three parts. It calls numberedText(257) for the lead-in and numberedText(258) for the trailing text, with the sample's Name, Name2 and path between them. It uses numberedText(259) as the title and passes 48 as the style. Nothing at the call site ties 257–259 to "missing own file". The same kind of bare number appears elsewhere, for example 216 and 213 in the sample-store failure message in arrangerDuties.

I'll route each number through core::slotNumber with named core::TextSlot entries: MissingOwnFileBefore, MissingOwnFileAfter and MissingOwnFileTitle. I'm not switching to a string-based lookup, because numberedText and its text table stay as they are. The output must not change. The slot mapping has to return exactly 257, 258 and 259, and the sample-store slots must return 216 and 213. A test should pin each slot to its number. The message layout, the style 48 and the fallback to PlaySample stay unchanged.